The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and one-line `case` labels sit beside multi-line ones. This makes reading and diffing harder. The code should be laid out uniformly so that running the formatter over it changes nothing, with no change in behaviour.

In this file, the `FCount->move` call in the `TDBMaintDlg` constructor is wider than its neighbours, and `ShowCount` and `exec` are squeezed onto one line each. Other files have the same drift: long `drawText` and `Insert` calls, one-line out-of-class definitions in `TSongList` and `TODListBox`, and a switch whose cases each sit on one line. The cause is probably that the code was formatted under different rules at different times. I want one rule set that wraps at a fixed column, gives out-of-class function bodies their own lines, and puts each case statement on its own line. In-class one-liners such as the `AlbumDialogs` accessors stay compact. That rule set also collapses the `AlbumDialogs` constructor back onto one line, so the change is not only expansions.

I apply the formatter across the tree rather than hand-editing each spot. Hand edits would drift again, while the tool gives a reproducible result. Nothing semantic should move. The `qMax` placement of the count, the `FReadable` guard in `exec`, and the key targets in `keyPressEvent` stay the same expressions, just rewrapped. The existing tests should pass unchanged, and a formatter check over the sources should report no differences.